The benchmark's producer loop exists twice: once for our logger and once for the spdlog peer. Each copy handles threading, per-call tick timing for the first producer, and counting allocations on its own, so the two comparisons can drift apart without anyone noticing. The disabled-call benchmark also still holds the queue's lock to prove a disabled call takes no lock, but the queue no longer has a lock. I want both loggers measured by exactly the same producer harness. The disabled check should hold only the locks that still exist, so the benchmark builds and keeps its guarantee.

In this file, `LogCalls` is one thread's worth of producer work. It reads `t_allocations` before the loop and calls `LogMessage` `calls` times. When it is given a tick vector, it records `Ticks()` around each call, and at the end it adds the thread's allocation delta to a shared atomic. `OursFile` resizes `callTicks`, starts `threads` workers with only thread 0 timed, joins them, and fills `callerSeconds` and `allocations`. `OursQueued` calls `LogCalls` directly on the calling thread. The peer file has a near-identical `LogCalls` that calls `logger->info` with `BENCH_MESSAGE_PEER`. Any fix to timing or allocation accounting has to be made twice, and a mismatch would quietly skew the comparison the benchmark exists for.

I'll put one template in the shared header, `RunProducers(calls, threads, timeCalls, logOne, result)`. It takes the per-call action as a callable and does the rest the same way for both sides. Our side passes a tiny `LogOne(i, thread)` that wraps `LogMessage` with `BENCH_MESSAGE_WIDE`, and the peer passes a lambda over its logger. I prefer a template to a function pointer or `std::function` so the call inlines and the per-call tick measurement doesn't pick up an indirect call the old loops didn't have. `callerSeconds` now starts inside the helper, just before the threads are spawned. `totalSeconds` still runs from the outer `start` through `Stop()` or `Finish`, so the drain time is still included.

One edge case is that the queued benchmark now runs its single producer on a fresh thread instead of the caller. `t_allocations` is thread-local, and it is read inside the producer, so the count stays right. A new thread may touch per-thread state, such as a thread-name registration, that the main thread had already set up. That could add a little to the working-set or queued-bytes figures, and it probably needs a look. Thread 0 remains the only timed producer, and `callTicks` is sized only when `timeCalls` is set.

The disabled benchmark's holder thread used to take `ProcessDebugLogger().Queue().lock()` along with the thread-name registry's lock. The queue is now lock-free, and the profile now describes the pop as one exchange per drain, so that accessor is gone. The holder keeps only the thread-name lock, and the comment should say the queue takes no lock at all. The profile also drops its uncontended critical-section timing and gains four-thread timings, since contention is now the interesting case.

To check this, the per-thread message content and the counts should match before and after. `allocations` should be the sum across producers, and `callTicks` should have exactly `calls` entries when timed. The disabled run must still return, which shows a disabled call never waits on the held registry lock.